Results tests can only get their input from real fixture modules, so cases a module cannot be made to produce are untestable: a particular status, odd result entries, a batch laid out a particular way. Test authors need an easy way to write such results documents by hand, both single-run and batch, so these cases get covered.

Right now the results-test helpers all work through fixture modules. There are the interrupted single-run and interrupted batch builders, and SubsetOf and AddToBatch, which now lean on the core batch model. Whatever reaches a results document is therefore whatever a module is willing to report. Some document shapes cannot be reached that way: a subset carrying a chosen HRESULT, a result entry with a given float or int value and display text, or a batch arranged exactly as a test needs it. Steering modules into those states would mean either new fixture modules or messing with their call logs, and both are heavier than just building the structs.

So I will add small constructors to this header next to the existing declarations. Parameter makes a string-typed parameter entry. Result makes a result entry with a type, and its float and int values default to zero. MakeSubset, TestOf and SingleRun round them out, and BatchOf wraps tests in a single category and subcategory. Those names are "Bench" and "Synthetic", matching the fixture Alpha, so hand-made documents compare cleanly with module-driven ones. The declarations need vector included. Tests built on these should check that the mode, names and status survive into the document, and that entries and tests keep the order they are given in.